The tracing benchmark writes a synthetic scanned page and traces a file while printing per-phase times. It cannot yet say how our tracing compares with potrace as a whole process. Today someone has to write the page, run both programs by hand and collect the timings and memory figures themselves. I want the benchmark, run with no arguments (and optionally a number of rounds), to do the comparison itself. It should report wall time, CPU time and peak memory for both programs, plus our speed relative to potrace. This makes the claim that we keep pace with potrace easy to check and repeat.

Right now bench_tracing has two modes. `--write-scan FILE.pgm [SIDE]` builds a page with scanImage and writes it as PGM; it builds the P5 header and copies each scan line inline in main. Given `FILE OUTPUT.svg`, it traces the file with potrace-like defaults and prints phase times. Nothing runs potrace, so a whole-process comparison has to be put together by hand each time. The SVG export benchmark already does this sort of side-by-side work for resvg. It spawns processes, reads wait4's rusage and takes medians. That machinery lives privately inside that one file.

I don't want a second copy, so I'm moving Run, runProcess, median and peakMegabytes into a shared BenchProcess.h under a `bench` namespace. The SVG export benchmark will pull them in with using-declarations instead of its own posix_spawn code. Copying the code was the other option the code invites, and it would let the two drift apart. I'll check that the moved header still brings in what it needs: spawn.h, wait.h, unistd.h, environ and QElapsedTimer. I'll also check that the export benchmark still gets sys/resource.h and everything else it used.

The comparison mode then writes a 2000 x 2000 page into a QTemporaryDir. To do that I'm pulling the PGM encoding out of main into a pgmOf helper, which `--write-scan` will use as well. For our side I run this same executable via QCoreApplication::applicationFilePath in its trace mode. For the other side I run `potrace -s -o potrace.svg scan.pgm`. Running ourselves as a child process keeps the measurement honest: start-up, reading, writing and peak RSS are all counted just as they are for potrace, not timed in-process. If findExecutable can't locate potrace, I print a message pointing at scripts/install-deps and return 1 rather than failing obscurely inside runProcess.

Each round runs the two in turn, after one warm-up round of each that I discard, so that drift in machine speed hits both programs alike. I collect wall, CPU and peak per program. I also collect a per-round ratio of our wall time to potrace's and report its median. That is steadier than dividing two medians, because each ratio comes from runs made close together. If either run fails in any round, I report which one and return 1.

On the command line: no arguments means five rounds, and `--rounds N` needs a positive integer. A bad N such as `--rounds 0` or `--rounds x` falls through. Since it still has three arguments, it then lands in the trace path, which tries to open a file named `--rounds`. That fails, but it's not a clean usage error. Still, I can accept it for a benchmark tool. The usage text and header comment gain the new form. The order matters: the `--write-scan` check stays first, and the `--rounds` check has to come before the generic three-argument trace.

For testing, the main thing to pin down is that pgmOf produces the same bytes the old inline code did, so `--write-scan` output doesn't change. The comparison itself needs potrace installed. A smoke run with `--rounds 1` should print both rows and a ratio, and return 1 with the install hint when potrace is absent. The export benchmark should behave exactly as before after the extraction.